Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. The copies differ: some cache the frequency and some query it on every call, and the units vary. The benchmarks should share one clock so their timings come from the same code.

This msxml benchmark has its own Now(). It caches the QueryPerformanceFrequency result in a static initialised by a lambda, reads the counter, and returns seconds. The other benchmarks hold near-copies that return milliseconds, and one of them re-queries the frequency on every call. That duplication lets the copies drift apart, which is what has already happened. I am moving the timing into a shared helper, MillisecondsNow() in support/clock.h, which probably keeps the cached-frequency approach. I am not rewriting every caller. Each file keeps its local Now() as a one-line wrapper, so the code that computes durations stays as it is.

The unit is the only trap. This file works in seconds while the others work in milliseconds. So here Now() divides by 1000.0, and the others pass the value straight through. I also need to check that the build adds the support directory to the include path for each benchmark. The check worth making is that the speed ratio printed here, and the times from the millisecond benchmarks, come out on the same scale as before. A scale slip of 1000 would be obvious there.